The deal parser rejects deals that are fine. A Windows-1252 name such as "D'ANDRÉ'S" with curly apostrophes gets the fault "The Deal File Is Written In UTF-8", because É followed by a curly apostrophe happens to form a valid UTF-8 pair. Amounts and mileage with blanks inside, such as " - 100.0", "1 234.56" or "12 345", are reported as "Not A Plain Number", even though the number reader skips blanks when it reads them.

Such deals should post. Text that truly is not a number, such as "12 3-4", must still be rejected. The UTF-8 fault should name the deal file actually being processed, not a fixed name.

Today the UTF-8 check, HoldsUtf8Sequence, returns true as soon as any lead byte from 0xC2 to 0xF4 is followed by the right number of continuation bytes anywhere in the text. Most Windows-1252 uppercase accented letters sit in that lead range, and the curly quotes are in 0x80–0xBF, so "\xC9\x92" trips it. The fault message, WrittenInUtf8, is built from the fixed kDealFileName. Separately, the plain-number check used during parsing probably looks at the raw columns. The blank-inside-mileage case that expects a fault suggests it rejects blanks, while reading the amount skips them. So the check and the read disagree.

For UTF-8, I will judge the whole record instead of hunting for one sequence. Every non-ASCII run must decode as UTF-8, at least one multi-byte character must be present, and each decoded character must be a byte-order mark or a code point of 0xA0 or above that Windows-1252 can represent. A genuine UTF-8 copy of a Windows-1252 file meets that; Windows-1252 text almost never does all through a record. A stray 0x92 alone already fails decoding. For numbers, I will strip blanks and then apply the same plain-number test the reader uses, so validation matches reading rather than being stricter. Since the deal file is now claimed under a run-specific name, ParseDeal should take the file name and pass it into the fault text.

Callers of ParseDeal need the extra argument. In the test I pass "DEXT.DAT". Other call sites, probably in the transfer loop using the claim's name, still need a look.

The test should pin down several things. Deal 5, with "D\x92ANDR\xC9\x92S" in the last name and "ANDR\xC9\x92S" in the first name, parses with no fault. Deal 6, with " - 100.0", "1 234.56" and a mileage of "12 345", also parses cleanly. The old blank-in-mileage fault case becomes "12 3-4": a sign after digits is still not a plain number once blanks are removed. It must still report Columns 13-18 (MILES) and quote the raw text with its blank.